Running korvale in eval mode only prints "korvale: eval is not available in this build" and exits with status 2. The eval subcommand should work instead: it should evaluate what the user passes, print the result to standard output, print diagnostics to standard error, and return a meaningful exit status.

Today main parses the arguments into a CommandLine and switches on its Mode. The error mode prints the error and kUsage and returns 2. Script and Program dispatch to their runners. Eval is a stub that writes a fixed "not available" message to std::cerr and returns 2, so the parser recognises eval but nothing is behind it. I'll add a separate formula-side entry point that takes the remaining arguments from cl.rest plus output and error streams, and returns the exit code. main then just forwards std::cout and std::cerr. I'm passing the streams as parameters rather than writing to the globals inside the function, because that lets a test drive the command with string streams and check both outputs and the return value directly.

That entry point and its header still need to be written. The build also has to link the formula code into this executable, which probably means a build-file change. Tests should cover a successful evaluation (printed result and exit 0), a malformed expression (message on the error stream and a nonzero code), and an empty cl.rest, which should get a clear usage-style error rather than a crash.